The panel's two buttons give no hint of what they do when the pointer rests on them, unlike the fields, which now say what they hold. Drawing should say it can also be started with Enter in a field, and the exit button should say that it ends the program at once. Resizing the picture window after something is drawn leaves the old picture stretched or cut until Start is pressed again; it should redraw at the new size by itself. The view's step actions should be reachable from the view's menu, and saved pictures should know the current scene's title.

Today FollowPictureSize runs when the picture is resized. It calls SetY2 inside a try and swallows a FloatFault, and then it does nothing more. The derived y limit follows the new shape, but the picture stays as it was drawn. Since SetY2 already brings the fields up to date, the missing step is a pass. I only want that pass once the user has drawn something, so I check Started. A resize before the first Start should not draw on its own. When SetY2 faults, I return at once instead of falling through, because a pass on a bad y limit would only fault again. For the pass I use TPassMode::Step, not a full run through RunHandler as Start_Button does. The sampling of the surface has not changed; only the view has, so working the view out again is enough and cheaper.

The panel also wires more into the view. TViewInput now takes the picture's image control, Draw3D->Image, next to Draw3D and the runner. It probably needs this for panning and for zooming about the pointer, which the view-input tests now cover with a middle drag, a shift wheel and the wheel at any scale. I keep the TSceneMenu pointer instead of discarding it, so Draw3D->SavePlaces.SceneTitle can ask it for the current title. The lambda captures a const pointer. That is safe because the menu is a child of the panel and lives as long as it does. AddStepMenu goes in before AddHelp, because help has to stay last in the view's menu. The new includes for imagecontrol.h and stepmenu.h come with these.

For the buttons I set plain tool tips in the constructor. The fields get their tips through TFieldTips' event filter and a table keyed by object name, but that table only covers line edits. A QPushButton's own toolTip is the simplest fit, and it is what the field-tips test checks: both Start_Button and Exit_Button must have a non-empty toolTip.

For testing, the resize path should show that a drawn picture is redrawn at the new bitmap size without pressing Start. It should also show that nothing is drawn before Start, and that a faulting SetY2 starts no pass. The step-menu test should find the items with their keys, working from either window.